Some values in calculation notes and refusal messages come out with too few or too many digits. A refused value can round onto its bound, so a finding reads like "26.4 mm < 26.4 mm", or a gap of -0.01 can show as a wrong figure. Figures in a list carry the noise of a binary fraction, such as 27.099999999999987. The other side's factor alpha prints as 0.01, so "0.01 * 150.0 kN = 1.0 kN" does not multiply out. Each figure should show the digits its meaning needs.

Today the note for a double-sided joint writes alpha with formatFixed at two decimals, both alone and in the V1Sd formula. A factor of 1/150 therefore prints as 0.01, and 0.01 × 150.0 gives 1.5 kN, which does not match the 1.0 kN printed after it. Refusals use fixed tenths. A value just under its bound, like 65.98 against 66 or 49.99 against 50, rounds onto the bound, or a value just past zero collapses. Lists use plain shortest formatting, so the noise of a sum or difference leaks out as long digit strings.

I am adding three helpers to the number-text unit. First, formatRefused starts at the requested decimals and adds digits, up to six, until the printed figure sits on the same side of the bound as the value. Both value and bound are first rounded to a millionth, so 2.2 × 22 = 48.400000000000006 counts as the 48.4 it prints as. A value equal to its bound is written at the bound. Second, formatListed gives the shortest text to a millionth, and turns -0.0 into "0". Third, formatFactor comes in two forms. The first picks the fewest decimals, at least two, whose product with the other figure as printed reproduces the printed product. The second, for alpha written alone, adds decimals until the factor has two significant digits. I compare against the printed product rather than simply raising significant digits, because the reader checks exactly those figures. Infinite and huge values fall back to shortest formatting.

The joint note switches to formatFactor. A screen helper, Refused, wraps formatRefused with the screen separator for findings. The tests need to pin down several cases: 65.98 against 66, 48.39 against 2.2 × 22, -0.01 against 0, 48.4 - 81.80000000000001 giving -33.4, and an equal value at its bound. For lists, 27.099999999999987 and -0.0. For factors, 1/150 giving "0.0067", plus "1.00" and "0.75". A note-level test should check that "0.0067 * 150.0 kN = 1.0 kN" appears.